The scanner's golden transcript tests always scan from line 1, column 1. So token positions whose line or column goes past INT_MAX can only be checked by feeding gigabytes of input, which the suite can't do. I want a transcript case to be able to say where its scan starts. Then small inputs can pin down how the scanner reports those far coordinates, checked both delivered at once and in pieces.

Today the transcript test reads NAME.qel and compares the result against NAME.tokens. It calls ScanFile and ExpectTranscript, and both always begin at the first byte. The helpers in the transcript support file are about to take a starting SrcPosition, defaulting to {1, 1}. They will pass it through ScannerSeam::StartAt right after the scanner starts. On this side I only need to find the start for each case and hand it to both calls: the one that rewrites the golden file under QEL_GOLDEN_UPDATE and the one that checks it. If I missed either, the rewritten file and the check would disagree.

I'll keep the start in an optional sibling file, NAME.start, holding "LINE:COLUMN". Existing cases need no change and the setting sits beside the input. Encoding it in the case name or a table in the test would split what a case is. When the file reads empty, meaning it is missing, the start is the first byte. Otherwise I split at the first colon and parse each side with std::stoi. stoi ignores a trailing newline, and a side with no digits throws, which fails the test loudly; that is fine, though a file with no colon at all does not throw and gives its one number as both line and column. I should probably check that SrcPosition's fields hold values near INT_MAX. The header comment needs to describe the new file.